The tlvdec option table test and the BMP writer test have gaps. The option table never checks that `--bench` together with `-o` is refused, that unknown `--deinterlace` or `--cpu` values are rejected, or that `--brightness` and `--contrast` values outside their range are caught. The BMP test reads only single low bytes of the width, height and bit-count fields and never looks at the signature's second byte, the data offset, the header size, the planes, the compression or the image size. A malformed header could still pass. I want both tests to cover these cases properly.

The option test runs a table of argv cases, each with an expected pass/fail and a substring of the error text. It already covers `--bench` with `--snapshot` and a bad `1e2` brightness. It does not cover `--bench` with `-o`. It also does not cover enum options given a word they don't know, or numeric options just past their limits. I'll add five rows. The first is `--bench -o x.yuv`, which should give the same "--bench converts and writes nothing" message. Then `--deinterlace blend` and `--cpu avx` should be rejected. Then, with `-f rgb32` so the RGB-only adjustments apply, `--brightness 129` and `--contrast -129` should be rejected. The expected messages use the full "bad value 'X' for option '--name'" form, so the test also fixes which option the parser names. I'm guessing the valid range stops at 128 in each direction. I still need to check the parser's real bounds, and whether `avx` is really outside the `--cpu` set, before I commit to these values.

The BMP test checks byte 0 for 'B' and builds the file size from only three bytes. It compares the single bytes at offsets 18, 22 and 28 with width, height and 24. Those comparisons only hold for small values, and they say nothing about the upper bytes. A writer that filled the upper bytes with junk, wrote a wrong second signature byte, or left out the planes field would still pass. I'll add a small little-endian 32-bit reader over the buffer and compare whole fields. The fields are: 'M' at byte 1, the file size at 2, the pixel offset 54 at 10, the header size 40 at 14, width at 18, and a positive height at 22. A positive height means bottom-up storage, which matches the row loop below. Offset 26 holds planes and bit count packed together, checked as 1 | 24 << 16. Offset 30 holds compression 0 and offset 34 the image size, stride times height.

I prefer reading whole fields to adding more single-byte checks, because it states the format directly. One lambda is enough; there's no need for a shared helper. The stride formula is already computed in the test and I'll reuse it for the image size. Since the helper returns an int, the `int(...)` casts on the expected values keep the comparisons between matching types.

Nothing outside the tests should need to change, unless the writer or parser turns out not to meet these checks. If it doesn't, that is a real bug and I'll fix it there.